The OEE overview panel's code mixes Portuguese and English names. Shared layout constants, function parameters and locals in the form and its layout helpers use Portuguese names, so they read inconsistently next to the English comments and Qt calls. I'd like these internal names in English. Public function names, struct fields, widget object names and on-screen captions should stay as they are. Separately, the panel's event filter can touch a half-destroyed object while the panel is being torn down. That should stop. Layout, resize and bar animation must behave exactly as before.

Right now TFormGeral::eventFilter tests watched == layGeral() before it checks whether the event is a resize. layGeral() runs for every event the filter sees. That includes events that arrive while the panel is being destroyed, and in that window layGeral() would cast an object that is already half gone. Only QEvent::Resize matters here, so I'll test event->type() first and let the && short-circuit. Then layGeral() only runs for resize events. I'm assuming no resize reaches the filter during destruction, which seems likely. I'll leave a one-line comment on the order so nobody flips it back as a style fix. I could uninstall the filter in the destructor or cache the widget in a QPointer, but that is more machinery than a reordered condition. The comment records the constraint well enough.

The rest is renaming, and I need to be strict about scope. In the form I'll rename these to English: the file-local colours (availability, performance, quality, outline), the Registrar parameter, and the locals in CriarPeriodos, MostrarPeriodos and FormResize. I'll also rename the parameters of AplicarBarras and AlturaBarraAtual, and the references to the shared sizes and the animation duration. I'll keep the method names, member fields such as FColunas, FAlturaSuperior and FLarguraEsquerdo, the Coluna struct and its members, and the TTextosPeriodo fields. Callers and tests use those, and renaming them belongs in a separate, larger step. The "Disp.", "Perf.", "Qual." captions are user-visible text, and "layGeral" and the other object names are dock node keys, so neither changes.

The shared constants live in the layout header, so renaming them touches more than one file. kTamanhoIndicadores, kTamanhoPeriodos, kAlturaPeriodo, kMargemListaFatos, the two divisors and the bar constants get English names there. The header comments that mention parameter names (alturaSuperior, larguraEsquerdo) have to follow the new parameter names. In the layout source, the file-local column and indicator-row constants and the parameters of AlturaBlocoSuperior, LarguraBlocoIndicadores, LayoutGeral, LayoutLinhaIndicador, LayoutColunaPeriodo, RetanguloBarra and AlturaBarra change too. The function names stay. The form refers to an animation-duration constant, kDuracaoAnimacaoMs, that is not the bar-duration constant in the layout header. I still need to find where it is defined and rename it in the same pass, or the build breaks.

The values must not move: the padding of 20, the 420 x 208 and 467 x 208 blocks, the divisors 2.5 and 2.14, the 120 cell, the 40 bar width and the 1.2 factor. The code stays identical apart from names. One hazard is shadowing. In LayoutGeral the locals become height and width, and inside the constructor, and in FormResize and the other member functions, a parameter or local named height could hide the QWidget member function. FormResize calls height() as the fallback when there is no window, so I'll name that local mainWindow and leave the call alone. The rest of the renames need the same check against QWidget members.

The existing layout tests reference the old constant names and must be updated. I'll also rename a few of their locals for consistency, and the value and height fields in the bar-height case table. Their assertions already pin down what matters for the rename: column width 150, cell height 120, 40 x 120 bar slots inside their blocks, and the integer part of value × 1.2 never going below zero. They should pass unchanged apart from the names.

For the event-filter fix, the useful test builds the panel with its controller, sends a resize to confirm FormResize still runs, and then destroys it. Ideally that runs under a sanitizer, so a cast of a dying object would show up as an error instead of passing silently.